When two profiles are compared, Python users can get each profile's per-group summaries as a pandas DataFrame, but not the group-by-group comparison. They want that comparison as one frame, with base and new figures side by side and the changes between them. Groups present on only one side must show as missing values, not as zeros.

The header declares `groups_frame`, which builds a DataFrame from `GroupSummary` rows. It puts the name first, then one column per dimension key (with "phase", "epoch" and "physicalTile" as numbers), then the summary fields. There is nothing comparable for `GroupComparison` rows. I am declaring `comparison_groups_frame` with the column order documented next to it. The dimension columns should come from the same helper. So `add_dimension_columns` becomes a template over the row type, which only needs a `dimensions` member, rather than being copied.

The hard part is absence. A row can have `base` or `new` empty, so the side columns must be pandas nullable extension arrays such as "UInt64" or "Float64", with <NA>, not plain numpy arrays. The `change_` figures are always present, so ordinary int64 or float64 arrays suit them. The four relative changes are optional and go out as nullable Float64. Status should be categorical over "both", "only_base" and "only_new", in that order. A test should cover a group on only one side (<NA> in the other side's columns), the status categories, and dimension keys that only some rows have.